Writing a downloaded timing sidecar can leave a stray partial file behind, for example when the final move fails because a file is already at the destination, or when the write fails for a reason other than a full disk. Every path that places such a file should clean up after any failure, never overwrite an existing file, and still report a full disk clearly.

Two places write a new file the same way: create the partial file exclusively, writeAll into it, syncFd, then moveNoReplace it to its final name. AppStore::downloadTiming removes the partial on every failure, and it closes the descriptor before the move. placeTimingSidecar does less. It removes the partial only when isDiskFull matches, and its moveNoReplace sits outside the try. So a non-disk-full error, or a move that fails because a sidecar already exists, leaves the partial file on disk.

Rather than patch that one caller, I'll add placeNewFile to ClipFiles, declared beside writeAll. It runs the whole create, write, sync, close and move sequence. It catches everything, removes the partial, and rethrows the original error unchanged, so callers can still test isDiskFull and turn a full disk into their own message. Both callers then collapse to one call plus their disk-full handling. The implementation needs base/files.hpp, and AppStore probably no longer needs that include, though I should check for other uses first. In placeTimingSidecar the move now sits inside the try, so a failed move goes through the same catch as before: rethrown unless it is a full disk.

The test should place a file, then place a second one at the same destination. It should check that the second call throws std::system_error, that the first contents are intact, and that no .part file remains.